Today ravix-get only takes links as arguments, with a download folder and the usual knobs. Users ask for more. They want to name the saved file. They want to give the expected digest so that a corrupt or wrong file never ends up under the intended name. They want to feed many links from a list file or standard input, each with its own checksum. They want machine-readable JSON events for scripts. They want shell completion for bash and zsh. Bad names, bad digests and options that only make sense for one link must be rejected with a clear usage error.

The options struct in this header holds Links, Dir, DataDir, speed and task limits, and flags like Restart and Quiet. ParseGetOptions is the only way links get in. Nothing carries an output name, an expected digest, a list source, a JSON mode or a completion shell.

I add Out, a single Checksum for --checksum, InputFile, and a per-link Checksums map keyed by the link as given. The map uses std::less<> so string_view lookups work. I also add Json and Completion.

Links can come from both the command line and a list, and the list is read in Main after parsing. That means the "one link only" rules for --out and --checksum cannot live in ParseGetOptions. So I add AddListedLinks, which merges the list text and reports the first bad line. CheckLinkOptions then runs once every link is known. That is probably also where a lone --checksum gets folded into the Checksums map for its single link.

The header includes cli/Checksum.h so TChecksum is a complete type for std::optional and std::map.

IsPlainFileName validates --out. It should not invent its own rules. It defers to the existing neutral-name rules for names that come from outside (IsNeutralFileName) and adds a non-empty check. That way a name the engine would rewrite, or would keep for its own files, is refused instead of silently renamed.

Elsewhere, a hand-over to a running instance carries only links. So --out, --checksum and --json have to fail there rather than be lost on the way.

Tests should pin down several things. --out with two links, from either the command line or a list, fails. --checksum with more than one link fails. ".", "..", a leading dot, a slash and a control character are rejected by IsPlainFileName. A list line with a bad checksum names that line. An unknown completion shell is refused.